The screenshot program that renders the actions dialogs and previews to PNG files is not laid out the way the project's formatter now lays out code. Short statements are broken across several lines as if for a narrow column, while some long ones are not broken at all. The other sources sharing this style are in the same state. Running the formatter today rewrites these files, so unrelated edits pick up layout churn and reviews get noisy. The file should match the formatter's current output exactly, with no change in what the program does or which images it produces.

The file is a `main` that signs in against a test server once per theme. It then opens a series of dialogs over a page: the trash-refusal `ConfirmDialog::deleteInstead`, a `ConflictDialog` with two painted beach pictures, then the image and text previews. Each one is saved through `save(file(...), page, dialog)`. Nothing in its behaviour is wrong. The problem is only layout. Several statements are wrapped as if for a much narrower column, such as `auto prefs` with its initialiser on the next line and the ternaries in the preview wait lambdas spread over three lines. These no longer match what the formatter produces with the project's current settings.

The cause is probably that the formatter's column limit went up and most of the tree was never rerun through it. The files that change alongside this one show the same pattern. `ConfirmDialog`'s constructor has a parameter list that now fits on fewer lines, and its factory functions and `confirmDeleteInstead` get re-flowed. The `AppState` construction in the test setups gets rewrapped under an `=` break. The `QTest::newRow` chains get re-flowed. So this is one sweep, not a local fix.

I am going to apply the formatter's output as is rather than hand-tune any of it. Hand edits would drift again on the next run, and that drift is exactly what causes the churn. Some results look less natural than what a person would write. The `ConflictQuestion` braced initialiser no longer fits on one line, so the formatter puts every element on its own line, ten lines for what used to be three. The `ConflictDialog` construction breaks after `=` and keeps `ConflictPictures{...}` on a single line. I accept both, because any override would need formatter-off markers or a settings change, and neither is worth it for a screenshot tool.

The edge cases to watch are the ones where formatting could touch meaning. These include the digit separators in `412'000` and `329'000`, the UTF-8 string literals such as `/网盘/报告.docx` and `海边.png`, and the empty `{}` trailing members of `ConflictQuestion`. The formatter only moves whitespace and line breaks, so literal content, argument order and initialiser order stay as they are. I will still compare the token stream to be sure nothing other than whitespace moved. The lambdas passed to `qovtest::waitOrFault` keep their bodies and their 8000 timeout. Only the ternary is joined onto one line.

Beyond this file, every other source the formatter disagrees with has to be reformatted in the same change. Otherwise the next person to touch one of them inherits the noise. That includes the `ConfirmDialog` implementation, whose signatures this file calls, and the test files that build `AppState` with a `PreferenceStore`. Headers that declare the reflowed functions probably need the same treatment, and I still need to check them.

No new test is needed, since behaviour does not change. What has to hold is that the project builds cleanly and that the screenshot program still writes the same set of images for each theme. Running the formatter in check mode over the tree afterwards should report nothing to change, and that is the condition worth keeping in CI so the layout does not drift again.